The screen-reader test that listens over AT-SPI builds its own private desktop: a virtual X display, a session bus that can start the accessibility bus, and a process helper that starts programs and stops them at the end. All of this lives inside that one test file. The entry window now announces more, such as a validated QSO and the radio coming back, and other tests will want to hear that through a real accessibility bus too. The setup should be shareable by any test, and skip with the same clear message when the tools are missing.

Today HearsTheStatusLinesThroughAtSpi does everything inline. It looks up Xvfb and dbus-daemon on the path and checks for /usr/libexec/at-spi-bus-launcher, skipping with a hint about scripts/setup.sh if any is missing. It makes a temporary runtime directory readable only by its owner. It starts Xvfb with -displayfd 1 and reads the display number from the first output line within 20000 ms. It then starts dbus-daemon --session --nofork --print-address=1 with DISPLAY and XDG_RUNTIME_DIR set, and takes the bus address the same way. The anonymous-namespace struct Started wraps each QProcess, terminating it on destruction and killing it if it is not done within 5000 ms. It also offers firstLine and says, which the child window process still relies on.

None of this belongs to this test in particular. The entry window is starting to announce validations ("QSO 1 F5XYZ enregistré") and a status line's return after an alarm. Checking those end to end will probably need the same display and bus. Copying sixty lines of process plumbing into each such test would be the wrong way to go, so I am moving it into support/DesktopSession.h under zep::testing. Started goes with it, because the window process here, and likely in other tests, still needs says and firstLine.

The shape of the helper follows from gtest's limits. ASSERT_* only returns from the current function, and GTEST_SKIP has to run in the test body. So the helper cannot skip or fail for the test itself. I am giving it a static missingTools() that returns an empty string when Xvfb, dbus-daemon and the launcher are all there, and otherwise the message to skip with. start() returns a bool and leaves a failure string to report through ASSERT_TRUE. After a successful start the object exposes env, with DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS set, and address, the session bus address. The test copies env, because it goes on to add QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and the child variable, and it keeps sessionAddress for asking the bus for the accessibility address.

Lifetimes need care. The runtime directory, the Xvfb process and the bus process must now be members of the session object, so they live as long as it does rather than as locals of a function. In the test, desktop is declared before window. The window is therefore destroyed first and stopped while its display and bus still exist, which is the same order the old locals gave. The failure messages should still say which step failed, Xvfb giving no display or dbus-daemon giving no address, so a broken runner is still easy to diagnose.

With the setup gone, this file may no longer need QTemporaryDir, QStandardPaths, QFileInfo or QElapsedTimer. I will check the includes, keeping what the rest of the file still uses, such as the window's startup. The new header needs those includes itself, and it belongs in whatever test support target the build defines, which I still need to check.

The test itself pins the behaviour. On a machine with the tools it must still hear the status lines through AT-SPI. On one without them it must skip with the same installation hint rather than fail. Any later test that uses the session exercises the helper again, so separate tests for the helper on its own are not worth writing.